Several test files each hand-write the same SQL that sets up a race: game code, a class-1 environment, started runners and their chip tags. The copies drift and are tedious to extend. I want one shared way to describe a test race by runner count and by how many have started, so each test stops repeating that boilerplate.

This test defines Race as a literal SQL string. It inserts execinfo for game 202612130, an env row for class 1 with lapn 2, result rows for runners 0001 and 0002 started at 10:00:00 with status 'T', and tagid_zek rows 1001 and 1002. A rewind test builds the same rows in a setup() loop over Runners. Another test adds a third runner, 0003, with empty start time and empty status. The three copies differ only in how many runners there are and how many have started. So I'll write a small shared helper, TestRace, that takes runners and started and produces the SQL. I'm choosing that over copying the loop from setup() into every file.

The helper must reproduce each row exactly. Zek is padded to four digits. The chip id and tag code are 1000 plus the runner number, and tagname and num are the plain number. Runners beyond started get '' for both startedtime and status. When started is omitted it should probably mean every runner has started, since this test passes only runners = 2. This file only needs the include and the one-line Race definition. The existing chip-path assertions then act as the check: if the generated rows don't match the old literals, those tests should fail.